The Window base class names its overridable lifecycle and input hooks Form_Load, Form_Unload, Form_MouseMove and Form_Deactivate. This naming does not match the rest of the C++ UI layer. Subclasses such as the roster window should override hooks named in the project's usual style. Load, unload, mouse-move and deactivate behaviour must stay exactly as it is.

Today Window::load sets loaded_, notifies the application and then calls Form_Load. Window::unload sets unloading_, calls Form_Unload with a cancel flag, clears unloading_ and returns false if cancelled. userMouseMove and userDeactivate forward to Form_MouseMove and Form_Deactivate only while loaded_. The hooks are protected virtuals with empty defaults in the header. The only problem is the names. I am renaming them to onLoad, onUnload, onMouseMove and onDeactivate rather than adding forwarding aliases. Aliases would keep two names alive, and an override of the old name would quietly stop firing.

A rename of virtuals is the risky case. A subclass that still declares Form_Load would compile as a new unrelated function and never be called. So every window subclass needs its overrides renamed as well, such as the new roster window, which marks them override. I should check that all derived windows use override so the compiler catches any I miss. A test should confirm that onUnload's cancel still stops the unload, and that mouse-move and deactivate do not fire before load.